In the PDF inspection code, local variables that hold a file-specification dictionary are called `spec`. That is ambiguous in a codebase that constantly talks about "the spec" as in the standard, and it reads badly next to names like `spec_id` and `spec_location`. Readers have to work out what the dictionary is each time. I'd like these locals to say plainly that they are file-specification dictionaries, applied consistently wherever they appear in the embedded-file checks. Behaviour, messages and recorded findings must stay exactly as they are.

In the `Inspector` path that checks an action's `/F` entry, the resolved object is cast to a `pdf::Dictionary` and kept in a local called `spec`. That local is then checked for `EF`, `F` and `UF`. The code records `file_specs_missing_f_or_uf` when `F` or `UF` is absent, and `file_specs_missing_or_empty_f_or_uf` when either is missing or empty according to `has_non_empty_string_entry`. In `file_spec::inspect`, the result of `interactive::dictionary_of` is also named `spec` and tested for `EF` before returning a `RuleFailure`. The name is the only problem: in a validator, "spec" usually means the standard, so the reader has to decode it.

I'll rename these locals to `file_spec`. It matches the `file_spec` namespace and the `file_specs_*` summary fields. I'm deliberately leaving `spec_id` and `spec_location` as they are. They already read clearly next to `file_spec`, and renaming them would spread the change without gaining clarity. Inside `namespace file_spec`, a local also called `file_spec` shadows the namespace name. Any qualified `file_spec::` use inside `inspect` would still resolve to the namespace, because lookup of a name before `::` ignores variables, so the shadowing cannot change what such a use means. From what I can tell it uses `interactive::` and `reference_id` but no `file_spec::`. The sibling inspector probably has the same naming, including `has_non_empty_f_and_uf` and the loop over `document.objects`, and it should get the same rename so the terminology stays consistent.

Nothing observable should change. The conditions, the label format "{} contains an EF entry", and the finding texts stay identical. Existing tests covering missing or empty `/F` and `/UF` on embedded-file specs, and the `EF` rule failure, should pass untouched. A clean compile with shadowing warnings enabled is the main check I'll look at.